Several places in the framework climb from a control up through its parents to find something: the nearest message handler, the enclosing menu, the panel host. Each one repeats its own copy of the climb, with its own per-class special cases for dialogs, popups and controls. The copies can drift apart, and a new kind of container would have to be taught to every one of them. The parent-walking logic should live in one place so that all of these lookups behave the same way.

CControlNotifier::CallHandler first uses the control's own m_pDuiHandler. Failing that, it starts at m_pParentDuiObject and loops. The first object with a non-null GetDuiHandler wins. A "dlg" moves to CDlgBase::GetParentObject, a "popup" to CDlgPopup::GetParentObject, a "control" to CControlBase::GetParent, and anything else stops the loop. If nothing is found, it falls back to DuiSystem::CallDuiHandler and returns 0. CDuiMenu::FindMenuFrom and CControlBase::GetParentPanelHost hold near copies of the same loop, and the radio button and menu item each cast their parent by class to reach the sibling list.

I'll route this file through the shared DuiObjectTree helpers, the same ones the other files switch to. FindUp takes a start object and a predicate and returns the first ancestor that matches. Here the predicate is simply "has a non-null GetDuiHandler", and I call OnDuiMessage on the holder it returns. I prefer a predicate-based search to one helper per purpose, because the menu and panel lookups need different tests over the same walk. With the walk moved out, this file no longer casts to CDlgPopup, so its include goes and DuiObjectTree.h comes in.

The order of checks has to stay the same. The handler test runs on an object before stepping past it, so a dialog or popup that owns a handler still catches the message before its own parent does. A null start object should yield null, which falls through to the system handler as it does today. An unknown object class should end the search rather than be skipped. A test should cover a handler on the direct parent, one held two levels up through a popup, and a control with no handler anywhere, which should still reach DuiSystem.